The serve front end decides which viewer keystrokes end a session with its own small byte parser: q, Q, Ctrl-C, Ctrl-D and a lone Escape quit, while the escape sequences that arrow keys and late terminal answers send are skipped. The terminal program does the same job with separate code, so the two can drift apart on what counts as an Escape and what counts as a sequence to skip. Serve should recognise its quit keys from the key codes the shared terminal key reading produces, so both front ends read keys the same way.

Today SERVEKeysFeed runs a four-state machine kept in a SERVEKeys struct: plain, Escape held, inside an ESC [ control sequence, and after ESC O. Bytes inside a sequence are dropped until a final byte between 0x40 and 0x7E. The byte after ESC O is dropped. Escape followed by any other byte counts as a quit at once. SERVEKeysIdle reports a held Escape as a quit when no more input comes. Plain bytes quit if they are q, Q, Ctrl-C or Ctrl-D.

The terminal front end is moving its Escape and control-sequence sorting out of term_program.h into the shared terminal library, as the key reader in term_keys.h. Keeping a second, private parser in serve would leave two rule sets for the same bytes. I am replacing the state machine and its constants with a thin layer over that reader rather than keeping serve's copy beside it.

The new feed passes each byte to TERMKeyReaderFeed as a code from 0 to 255. It converts through unsigned char so high bytes are not negative. It then checks the keys handed back. A small helper, endsSession, walks TERMKeys.codes up to count and treats q, Q, kTERMEscapeKey, 3 and 4 as quitting. Ctrl-C and Ctrl-D become int constants because they are now compared with key codes, not chars. Idle becomes TERMKeyReaderIdle passed through the same helper, so a held lone Escape still quits. Feeding still stops at the first quitting key, as before. What happens to ESC O and to Escape followed by an ordinary byte now depends on the shared reader. I need to check that it skips SS3 keys, or arrow keys in application mode could stop being filtered. I also need to check that it hands out an Escape key for Alt-plus-key, so that case still quits.

Other parts have to move with this. The signatures now take a TERMKeyReader*. So serve_keys.h must drop SERVEKeys and its state constants and include the shared reader's header. Every caller that held a SERVEKeys has to hold and initialise a reader instead. The build must also link serve against the shared terminal library.

The serve key tests should pin down these cases. Plain q, Q, Ctrl-C and Ctrl-D quit. Ordinary letters do not. ESC [ A, and a sequence split across two feeds, do not quit. A lone Escape quits only through the idle call. Escape followed by a letter quits. A byte at or above 0x80 is not misread. I would add ESC O A once I know how the shared reader treats it.